The perft benchmark prints only the median wall-clock time and the nodes per second for each position. On a shared machine, other jobs stretch wall time, so two runs of the same code can differ only because the machine was busy. That makes the benchmark a poor guide for judging a change to move generation, such as counting the last ply without making its moves. I want each perft line to also report a processor-time figure, taken over the same repetitions and summarised the same way. That gives a comparison that machine load does not distort.

Today `ejecutarPerfts` loads each test position `repeticiones` times and times `contarPerft` with `Reloj::now()`. It collects those durations into a vector and prints the median via `mediana`, together with nodes per second derived from that median. That is all wall-clock time. When other processes share the cores, our thread gets descheduled and the figure grows with no change in our code. That is exactly the noise I don't want while checking whether the new last-ply counting in `contarPerft` (via `contarJugadasLegales`) actually pays.

The simplest measure unaffected by preemption is processor time. `std::clock()` from `<ctime>` is standard and portable, and needs no platform headers or extra dependencies. I'll add a small helper, `segundosDeProcesadorDesde`, next to `segundosDesde`. It converts a clock difference to seconds with `CLOCKS_PER_SEC`. Each repetition then records both readings around the same call, so the two intervals cover the same work. I considered replacing the wall time outright, but the median wall time still drives the nps figure and is what users feel. So I keep it and append "cpu … s" after the nps.

Edge cases: perft here is single-threaded, so process CPU time should approximate the thread's time. If the benchmark ever went multithreaded, `std::clock` would sum across threads, which is worth remembering. The `Silencio` guard and the loading happen outside the timed region, same as before. The resolution of `clock()` may be coarse on some platforms. For the quick positions that may mean small, coarse values, but the median over several runs softens that. The cpu value is printed inside the existing fixed/setprecision(3) section, before `std::defaultfloat`, so it shares the three-decimal formatting. I also update the header comment and the comment on `ejecutarPerfts` to say both times are reported and why.

Nothing else needs to change. The search benchmark keeps its own timing, and the node-count checks are untouched. There is no unit test for benchmark output. The correctness of the counting change is pinned by the new test comparing `contarJugadasLegales` against make-and-test on every node. Here I only need to run `perft rapido` and confirm each line shows a plausible cpu time no larger than the wall time.